The recording view that the run's tests use no longer fits how a run talks to its view. The run now reports its state instead of ready-made button texts. It can be refused before it starts when its records cannot be kept, and it reports totals when it ends. A console-style view also wants whole lines rather than window text. The tests need to drive a run through this view in either mode and check the lines written, the totals, how many times the run ended, and any refusal, while the existing button-text checks keep working.

Today the recording view takes `UpdateButtons(ok, cancel)` and records a Buttons event whose text is "ok|cancel". It only receives the log as window text through `ShowLog`. The run now calls `ShowState(RunState)` instead, and the window turns the state into texts with `ButtonTextsFor`. I'll have the recording view do the same and keep recording "ok|cancel". That way the existing assertions on button texts stay valid and test exactly what the window would show. Recording the raw state would be simpler, but every test that compares texts would need rewriting, and the state-to-text mapping would go untested.

The console way is the larger part. The run skips the initial `ShowLog` reset when the view `WantsWholeLines()`, so I'll make that a plain public flag, `bWholeLines`, that a test sets before starting. `ShowLines` keeps each line in its own list and also appends to the log, joining with "\r\n". No separator goes before the very first line, so `Log()` reads the same as the window's text would. It then records a Log event carrying the whole log so far. I build the text and update the members under `m_lock`, but call `Record` after releasing it. Record takes the lock itself and probably runs the test hook, which may press Pause or Cancel, so holding the lock there would risk a deadlock. One edge case: a second batch must begin with a line break when the log already has text, and the empty-check has to look at both `m_log` and the text built so far in this call.

`RunEnded` stores the totals and counts the calls, so a test can check that the end was reported exactly once. `RunRefused` keeps the reason the run gave when its records could not begin. Getters for the lines, totals, end count and refusal each take the lock. A `Clear()` resets the log, lines and events between runs of the same run object. It leaves the totals, end count and refusal alone, which tests should keep in mind.

The console-stop test now drives the verify run with this view instead of the console front end. It should pin down that a stop writes only the lines of files in log order that have verdicts, and that the summary counts exactly the lines written. Other tests should check that a refused start reports the reason and ends nothing, and that the button texts still appear for each state. The second test view that overrides `UpdateButtons` needs the same switch to `ShowState`.